Today `albumora download` can only say, per album, how many pictures were listed and how many were written. When pictures go missing the user cannot tell how many failed or why, and cannot tell which were never tried because Ctrl-C came first. A run that writes some pictures exits the same way as one that writes all of them. A save folder that cannot be written, or a minimum size set above the maximum, is only found out after requests have begun. The progress line can wrap on narrow terminals. There is no way to toggle a site's options for one run, and no way to hand the picture list to a download manager instead of downloading. Scripts need distinct exit statuses and machine-readable per-album and summary output.

At present the header declares DownloadOverrides with four optional numbers: threads, timeout, minimum KB and maximum KB. ApplyOverrides writes them into the current site's slot. DownloadSummary counts only albums, listed and written, and RunDownloadWithSummary prints row, name, listed, written and folder. The exit codes stop at usage (2), and argument parsing is a hand-written ArgReader. Anything that went wrong with a picture is lost between "listed" and "written". Nothing distinguishes a network error from a size-limit rejection, or from a picture never tried because the job was stopped.

I want the summary to carry failed, skipped and a per-reason count. That count will be an array indexed by FetchFailure with kFetchFailureKinds entries, which is why the header now pulls in net/HttpEngine.h. I'll also add a stopped flag and a listOnly flag. FailureName gives each reason one name, and both the stderr summary and the JSON lines use it. This keeps "network, time-out, HTTP status, size limit, not a picture, not written" spelled the same everywhere. FinishDownload prints "N of M pictures written, K failed (reasons), S skipped[, stopped]" and returns the exit status. I want that decision in one place: 0, 4 when some pictures were not written, 130 after Ctrl-C. I don't want it scattered through the command code. The demo and `download` share this header, so both get the same summary.

The early checks go before any request. CheckSizeLimits looks at the limits after overrides. The rule is that a minimum above a nonzero maximum is an error, because then every picture would fail. A maximum of 0 means unbounded and must stay allowed. CheckSaveFolder must only inspect: it reports "permission denied" or that the path is a file, and it creates nothing. Otherwise a dry failure would leave directories behind. I could have made ApplyOverrides validate and return an error. I keep validation separate instead, so the caller can map failures to kExitNotStarted or kExitUsage without mutating settings first.

For per-run option switches, optionsOn and optionsOff are OPT_ bitmasks. They combine as (options | on) & ~off, so when both name a flag, off wins. ApplyOverrides now takes the site explicitly rather than assuming the current one. It also takes the ExportKind, because exporting Thunder or aria2 lists means turning on the list option for the slot, which makes the job's summary listOnly. WriteAria2List writes per picture its addresses, with a fallback as a second address, the folder, the file name, and the header lines such as Referer, since some sites refuse without it. It returns an empty path on write failure so the caller can report it. It only needs a forward declaration of DownloadList.

Elsewhere, the Ctrl-C handling in the source file gets reworked: the old InterruptScope and its atomic target move out. CliCommon gains the new exit constants, and the main front end switches to CLI11 with a DownloadOptions record. RunDownloadCommand takes that record, so the header now declares it. The progress line has to be cut to terminal width minus one column so it never wraps.

Tests should pin down several things. Min above a nonzero max is rejected, and a max of 0 is accepted. CheckSaveFolder on a file path or a read-only directory returns false and creates nothing. The on/off masks combine as described. The failure counts sum to failed, and the reasons text lists only nonzero kinds. FinishDownload returns 0, 4 and 130 in the right cases. An aria2 file for a picture with a fallback carries both addresses and the Referer header. The tab-separated line has the new field order: row, name, listed, written, failed, skipped, folder.